The tour's progress lines on stderr number each step against a fixed total, such as "tour [2/7]". That total and those numbers have to be kept in step by hand whenever steps are added, dropped or reordered. Progress lines should name the step instead, so that they stay correct however the tour changes.

Right now progress takes an int step and prints "tour [%d/%d]" with kSteps, a constant fixed at 7. Every step function passes its own literal number: startProgram passes 1 and repaintRectangle passes 7. The section banners say "Step 2" and so on, and the comment on lastTip_ says "the last tip of step 2, for step 3". All of this depends on the order the steps run in, which only run() determines. Reordering or adding a step silently makes the output, banners and comments wrong. I could compute the index from run() instead, but then the total and the order still have to line up. A short name travels with the step itself.

So progress will take a const char* name and print "tour [%s]". kSteps goes away. Each step passes a short label such as "menu tips", "stay and leave" or "repaint". The banners and the lastTip_ comment will use the function names. Anything that parses the "[n/7]" format probably needs a look. A test should check that each step's line carries its name and no counter.